The flowchart file reader accepts a box of any kind, including kinds the program does not know. Such a box can never be compiled, and the compile then waits on it as if it stood in a loop. The reader should instead reject the file and name the line, box and kind.

Right now ParseFlowchart takes the kind line, keeps everything before the '~' as r.Kind, decodes the parameters and goes on. It never checks that kind, so a typo or a foreign name like "Frobnicate" gets all the way to compile. There the box never becomes ready and the compile hangs as though it were in a loop. The clear place to catch it is at read time, right after r.Kind is taken. It should return a LineError on that kind line (first + 1) with the box number and the quoted kind, in the same wording style the other corrupt-file messages use. I'll put the knowledge of which kinds exist in a shared predicate, IsKnownKind, in the model's box-kinds header, so the reader doesn't keep a second list of its own.

The match must be exact and case-sensitive. "sin", "Sin " and an empty kind are unknown, while "Sin", "+" and "End If" are known. Subroutine kinds are built from a user's chosen name, so anything shaped like "Insert Subroutine <name>" or "<name> Subroutine" has to pass, including an empty name. A bare "Insert" has to fail. Tests should add an UnknownKind corrupt case to the suite and loop over known and unknown kinds, checking the exact error text.